The fake printer used by renderer tests keeps its own private record of drawing calls, separate from the display list the product builds for real devices. Tests therefore check a parallel copy, not the recording that real devices play back, and the two can drift apart. The fake should record pages through the product's own display-list code and hand that display list back when a page is played. Its fixed font metrics, injected failures at each step, and readable failure messages must keep working, so existing tests still compare pages call by call.

Today the fake's recorder keeps its own small world. FakeRecorder turns every DrawText, FillRect and DrawPicture into a FakeText, FakeFill or FakePicture value and appends it to FakeRecording::calls. Close wraps the recording in a private FakeRecordingHandle. PlayPage casts the IRecording back to that handle to copy the calls into the job. Font metrics come from static helpers on FakeDevice. The product already has a DisplayListRecorder that produces a DisplayList of DrawCommand values. Because of the parallel copy, that recorder is never exercised by the renderer tests, and a page made by the fake is something no real device would ever receive.

I want the fake to wrap the real recorder instead of imitating it. FakeRecorder will own a DisplayListRecorder and forward every call to it. It keeps only what the fake adds: an injected error from RecordPage, and the Draw and Close steps that FakeDevice::Happen can fail. The other route would be to keep the fake value types and translate them to and from DrawCommand. That still leaves two definitions of a drawing call to keep in step, which is exactly what goes wrong now. The header can simply reuse TextCommand, FillCommand, PictureCommand and DrawCommands, and tests compare against those.

For that to work, the inner recorder needs metrics and a place to write. The fixed metrics move out of FakeDevice into a FakeFontMetrics class that implements IFontMetrics, with the same formulas: ascent 4h/5, descent the rest, external leading h/10, and width h/2 per character. The device holds one instance and passes it to each recorder. FakeRecording::commands becomes a shared_ptr to DrawCommands that the recorder writes into. That way Recordings() still shows what was drawn so far, before Close. In PlayPage, the IRecording is now a DisplayList. To recover the frame, I match its Commands() by address against the device's recordings. A recording whose RecordPage failed is never stored, so no frame is found and the default Rect is used.

Errors need care. GetError reports the injected error first, or else the inner recorder's. Metrics and extents return empty values while an injected error is set. A draw only reaches the inner recorder if nothing has failed yet and the Draw step doesn't fail. Close asks the Close step only when nothing has failed. An injected Close failure returns null without closing the inner recorder. closed is set from whether the inner Close returned a list. The old Usable() gave kNoDrawingSurface for drawing after close. I now rely on DisplayListRecorder to refuse use after close, and that still needs checking. DrawPicture now takes a shared_ptr<const Picture>, following the interface.

The PrintTo overloads have to move into platform::graphics. gtest finds them by argument-dependent lookup, and the values are now of that namespace's types. The Rect stream operator becomes a PrintTo as well, and PictureCommand prints its size only when it holds a picture. Callers across the tests change from FakeCalls, FakeFill and FakeText to DrawCommands, FillCommand and TextCommand, and they dereference recording->commands. Any other code that used FakeDevice::Metrics or Extent has to move to FakeFontMetrics.

Tests should pin down a few things. The existing device-context expectations must hold unchanged, with the new types. A played page must carry its frame, origin and commands. An injected failure at RecordPage, Draw or Close must surface through GetError, record nothing more, and not mark the recording closed. Printing the same tree twice must still give equal jobs.